The factory functions for number and time values duplicate the same construction logic: an empty-input check, setting the type, clearing the texts, and moving in the entries. Consolidate it so each typed factory stays a one-liner. Adding further typed variants should not require copying the body again, and existing behaviour must not change.

Right now Value::Numbers and Value::Times each repeat the same steps. If the input vector is empty they return a default Value. Otherwise they set type_, clear texts_, and move the vector into their own member, numbers_ or times_. The only differences are the ValueType tag, the element type, and the destination member. That is the kind of copy-paste that drifts. Someone fixes one branch, say by clearing another member, and forgets the other. I'm introducing a private template helper parameterised on the element type. It takes the ValueType and a pointer-to-member naming the destination vector. A pointer-to-member keeps the assignment typed without a switch on ValueType, and there is no risk of writing into the wrong member.

Texts is left alone, since its body is visible only in part and probably differs. The header needs a declaration for the template. Because the template is used only in this file, defining it here works. Tests should pin down that an empty vector still yields a default Value for both Numbers and Times. A non-empty input should keep the right type, keep its entries, and leave texts cleared.